Printing the list of card files pumps the event loop between pages so that it can be aborted. During that time the main window still reacts to clicks and keys, so someone can move to another card, open a card or even quit in the middle of the job. While a job runs, the abort button should be the only thing that takes input.

Today SpeedButton1Click runs the list branch, PrintCardList with an abort predicate reading abortRequested_, directly inside RunGuarded. In card mode it calls printCardPage inside a try that resets the printing state on error. Because the list printer yields to the event loop so that AbortBtn can set abortRequested_, every other widget in the application stays live for the whole job. I want a scoped lock, PrintJobInputLock, that takes the dialog and its AbortBtn and refuses input everywhere except at that button until the scope ends. I would rather not disable the main window's widgets one by one. The lock has to cover both modes, so I move the branching into a new sendJob() that holds the lock. The existing try/catch then wraps sendJob, which means list-mode failures also get setPrintingState(false), something they lack today. The header comment should also say that only abort takes input while a job runs.

A test should print enough cards (say 140) to still be mid-job when a zero-delay timer fires. From that timer it clicks ">>", presses Down and Return in the list, and clicks "Konec", none of which may change the current card, the list index, the end codes or the prompts. Clicking abort from the same timer must still hide PrintPanel. After the job, ">>" must work again.